The symbol table's name lookup keeps a second copy of every symbol name as a map key, beside the copy already held in the symbol rows. Name lookup should work from the rows themselves, without duplicating each name. The latest row for a name must still win, and unknown names must still give -1.

Right now AddSymbol builds a SymbolRec and truncates its name to kMaxNameLength. It records the new row's index under that name in an std::unordered_map LastSymbolRow, then pushes the row. SymbolIndex looks the name up in the map and returns -1 when the name is missing. Because the map stores its own std::string key, every symbol name exists twice. The compiler state is moving LastSymbolRow to a NameIndex type that refers back into the Symbols vector by row number, so AddSymbol and SymbolIndex have to change to match. I push the row first and then call Add with Symbols and SymbolCount() - 1, so the index reads the name from the row. SymbolIndex becomes a Find against Symbols. InitCompiler's clear() becomes Clear().

The behaviour to keep is that a redeclared name resolves to its newest row, because Add runs after every push. A test should check that a repeated name finds its latest index. It should also check that a name longer than kMaxNameLength is stored truncated and that a missing name gives -1. The truncated-name case probably depends on how Find compares names, so that needs a look.